In a formula field such as "= Math.max(1, 2)", the comma that separates two function arguments is read as a decimal comma, so the script gets the wrong number of arguments and the result is wrong. The blank the author typed should keep separating the arguments, while "1,25" without a blank stays a decimal number.

ScriptExpressionField builds the formula by appending each MarkedArgument from word 1 onward, with nothing between them. The analyzer splits the field text on blanks, so "Math.max(1, 2)" reaches ScriptCode as "Math.max(1,2)". ScriptCode probably turns a comma between two digits into a decimal separator, which makes the call a single argument 1.2. The blank was the only thing that told the two apart, and the joining step throws it away.

I won't rejoin every word with a blank, because that would change every formula, not only the ones with commas. Instead, I put a blank back only where a comma sits at the boundary between two words: either the formula so far ends in a comma, or the next word starts with one. I check Marked for that comma so that a comma coming from marked text, probably case data inserted as a literal, gets no extra blank. A space appended unmarked should be harmless. Tests should cover "1, 2" and "1 ,2" as two arguments, plus "1,25 * 2" and "Math.round(2,5 * 2)", where the comma stays decimal.